The initializer list of `eigene` in `bilderNachDemZiel` is wrapped unevenly, with a long first line and a short tail. It should be laid out the way the project's formatter aligns such lists, so formatting checks pass and later edits stay easy to read.

The static list `eigene` holds the program's own options: the `--` forms of NeuesSpiel, Namen, OrdnerWaehlen, OhneTon, Hilfe and Version, plus `-h` and `-v`. Right now it is split as five entries on the first line and three on the second. That probably comes from a hand edit and is not what the formatter produces. The formatter prefers column-aligned rows of four: the first row is NeuesSpiel, Namen, OrdnerWaehlen and OhneTon, and the second is Hilfe, `-h`, Version and `-v`, padded so the columns line up.

This is whitespace only. The list keeps the same eight strings in the same order, and the logic below it does not change. That logic returns `argumente` untouched when `--` + NeuesSpiel is absent and otherwise starts from `argumente.mid(0, 1)`. I am re-wrapping the list instead of moving it into a helper, so the behaviour stays exactly as it is. No new test is needed, though existing argument-parsing tests should still pass.